Across the test suite, every check that an operation aborts with a Panic repeats the same hand-written try/catch and failure-message pattern. The list of semirings for typed tests is also redefined in several places. This invites drift: a suite could silently test a different set of semirings, or a panic check could be subtly wrong. Checking for a panic and listing the semirings should each be written in one shared place.

In this file, `AbortsOnALeafColumnThatNoMintermUses` calls `lift_leaf(0)` inside a try block, fails with "no abort" when nothing is thrown, and compares `panic.what()` against "in_scope must exist" in the catch. Other test files repeat this pattern with small variations: `FAIL()` in some, `ADD_FAILURE()` in others, and `EXPECT_STREQ` or `EXPECT_EQ` on a std::string. `RestructureProperty` defines its own `Semirings` list of LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient, the same five types the language tests declare again as `testing::AllSemirings`. I am moving to the shared `EXPECT_PANIC` from expect_panic.hpp and the shared `AllSemirings` from semirings.hpp. I am also adding `SemiringNames`, so typed-test output shows a semiring name and not just a type index.

The macro has to accept an expression statement, including one that discards a result with (void). It has to accept a message built at runtime as well as a literal, because the semiring-law test passes a concatenated std::string. The one definition covers both the no-throw case and the wrong-message case. Every file that switches over needs the new include. The static_assert in the semiring tests should check each type in `AllSemirings`, so the list cannot fall out of step with the concept checks.